The console window gets its persistent state from a program-wide singleton, so it cannot be built in isolation. A test cannot give it a fresh state, and the code owning the other services cannot own this one. The window should use whatever state its creator hands it.

Today Form1 has a static state() that returns console::ConsoleState::instance(). The constructor passes &state() into the ConsoleSession it creates. The window registry is moving away from free functions and hidden globals. It becomes an object that is handed the services and passes them to each window. So the console state should be passed in too. I could keep the singleton and add an optional override, but that leaves two paths. It also keeps the test depending on process-wide state that leaks between cases. A required constructor argument makes the dependency plain.

Form1 will take a console::ConsoleState pointer before the parent and store it in state_. The constructor will pass the same pointer to ConsoleSession. state() becomes a const member returning *state_. The initializer order follows declaration order, so state_ is declared before session_. Any caller of Form1::state() as a static now needs an instance, and that needs a look. Registry code that creates Form1 must supply the state, probably from the services object, and it must outlive the window. The offscreen test constructs its own ConsoleState and passes it. It should pin down that the session uses that same object.